A code's regime is asked for with the annex kind as a raw string ("1" for a fund or process line, "0" for the declarant's). Each caller turns its own notion of the line's section into that string. Callers should pass the line's section instead. Then a person's statement, the largest-amount guard and the import all look up a code's regime the same way and cannot disagree.

Today TColecaoCodigoRetencao::Regime takes the code, the year and an annex string and sets it straight on the TCodigoRetencao it searches with. Callers build that string themselves. The SomasDeclaracao::Regime callback hands over a bool `anexa`, and the tests map it to "1" or "0" by hand. TArquivoDados::RegimeDoCodigo passes a string through. That gives several places to get the mapping wrong, and nothing ties the choice to the section the line really belongs to. I will make Regime take a SecaoLinha, which is why the header needs SecaoLinha.h. The annex kind will come from AnexoDoCodigo(secao) in exactly one place, and the lookup stays BuscaCodigo with an empty result for an unknown code.

Every caller has to change with it. RegimeDoCodigo and the Regime callback should carry the section, not a bool. The tests should then build their lambdas on SecaoLinha. A test should pin down that LeQuadros asks once per stored code and section, and that each amount counts by the regime of its own section. Odd stored codes such as quotes or "--" should be read as plain values.